Adding one vCard's lines into another card loses or misplaces labels. A grouped label such as X-ABLABEL or X-ABADR is copied even when the telephone or e-mail it names is dropped as a duplicate. It is skipped when the card already has the same label text elsewhere. It can also end up under a group that already holds other lines. The result is labels with no line, lines missing their label, or the wrong label on a number. Each label should stay with its own lines after merging, and should appear only where at least one of those lines was actually brought over.

Today `acrescentarCartao` walks the other card's lines once, in order. A line is skipped if its name is in `nunca` or if its text after the group (`resto`) already exists on this card, whatever the group. Telephones and e-mails are also compared by value. The group is renamed only when this card already uses that name, with a running `proximo` counter choosing `itemN` until one is free in `grupos`. Labels get no special handling, and that is where things go wrong.

I see three causes. First, a label is judged alone. If `item1.TEL` is dropped as a duplicate, `item1.X-ABLABEL` still comes over and labels nothing, or labels whatever else shares the name. Second, the `linhas.contains(resto)` check drops `X-ABLABEL:Work` when this card already has a Work label in some other group, so the new number arrives bare. Third, the renaming is loose. A group kept under its own name is never put into `grupos`, so a later rename can pick that same `itemN` and merge two groups. The `novoGrupo` key is also case-sensitive while `grupos` is lowercased, so `Item1` and `item1` from the other card are treated apart.

I'll split the work into two passes over the other card's lines. The first pass takes everything except grouped label lines. The second takes only the labels, and only for groups that `novoGrupo` already holds. A group gets its name here through one lambda, `grupoAqui`, called when a line of that group is about to be inserted. It keys on the lowercased group. It keeps the original name when free and otherwise tries `item1`, `item2`, and so on against `grupos`. It records the name it chooses in `grupos`, so no two groups can land on the same name. I prefer this to patching the single loop with a look-ahead for each group's label. Two passes keep the decision simple: a label follows its group, and the group already knows its name here.

Duplicates need separate rules. Ungrouped lines still skip on an exact `resto` match. Telephones and e-mails still skip by value, grouped or not. Other grouped, non-label lines still skip on a `resto` match in the first pass. In the second pass a label is not skipped for matching text elsewhere, since under its new group it is a different line. The existing handling of `unicas` becoming a note, and the reread that falls back to plain text or to nothing, stays in the loop for both passes. A group's name is reserved when its line is tried, before the reread decides whether the line stays. I want to check whether a reverted line should still let its labels through.

I'll also build the new `Linha` directly from `dobrar(...)` and the whole line, without appending `m_fimDeLinha` to `bruta` afterwards. I still need to confirm how the line ending reaches the written card on that path.

Tests should pin down several cases. A labelled telephone from the other card arrives with its label under a renamed group when this card uses that group name. A label whose only line is a duplicate does not arrive. Same label text already present does not stop a new number's label. Groups differing only in case count as one group. And with this card holding `item2` and the other holding `item1` and `item2`, the merged card keeps them as distinct groups.